The game gives players no way to ask for advice on the current roll. It also tells screen readers nothing useful: roll results and messages raise a bare alert with no text. Players want an advisor they can open from the Tools menu. A game played with the advisor open should stay out of the top-ten tables, so that those scores remain honest.

Today the main form's header declares Tools actions for rules, settings and language, and nothing else. The messageShown handler raises an Alert on the form itself and drops the text, so an assistive tool has nothing to read. For the advisor I plan a separate window that the form owns. I will keep a private m_advisor pointer, expose it through a const advisorWindow() accessor, and open it from an aAdvisor action placed in the Tools menu. I will forward-declare AdvisorWindow the same way TfrmTopten and TfrmSetup already are, and include it only in the implementation.

A public assisted flag records that the advisor was used, and the top-ten check should skip any game where it is set. The flag has to clear at the start of each game, so Game gains a newGameStarted signal that NewGame emits. I still need to check how runTopTenCheck reads the flag. Tests should pin down three things: opening the advisor marks the current game as assisted, a new game resets the mark, and an assisted game never reaches the top-ten prompt.